kylz has several rough edges around the user's files and its own output. With --rm it removes an input even when that name is one of several hard links, or when the file was replaced or written to while it was processed. A symbolic link named on the command line gets its output beside the link. Expanding to standard output still demands the suffix, and a name like "dir/.kyl" slips past the suffix check. Expanding from a terminal waits for typed input. A closed pipe is reported as an error instead of ending quietly. Large numbers misalign the -l listing, and messages overwrite the progress line.

Today `Process_File` checks for a dangling link and for "not a regular file" inline, then works out the output name. For expansion it requires `Suffix` even when `To_Standard_Output` means no name is needed. Its guard against a bare suffix compares `name.size() == Suffix.size()` and looks at a trailing slash, so "dir/.kyl" passes and would expand to "dir/". `Refuse_Terminal_Output` looks only at a compressed stream going to a terminal. After `Commit`, `Run` calls `KYL_Remove_File(input_name)` whenever `Remove_Inputs` is set, without asking what the name leads to by then. The listing is printed row by row with `printf` and fixed widths, and its totals come from `Total` and `Files_Listed`. `Finish` calls `fflush(stdout)` and ignores any failure. `Warn`, `Fail` and the verbose report write straight to `std::cerr`, so they land in the middle of a progress line.

For removal I want the decision tied to the file that was actually opened. The input file now records a `T_KYL_File_Identity`: device, inode, size, modification time and link count. `Run` can refuse up front when `Links > 1` and -f is not given, and the message reads "has N other link(s) -- skipped". Checking after the work would waste it and still leave a name behind. At the end, `KYL_Remove_Unchanged_File` compares the identity with what stands at the name now and removes nothing when they differ. A re-stat by name alone would not catch a file that was rewritten in place. The unlink goes through a small `Remove_Input`, which calls an optional `Before_Removal` hook first, so a test can change the file at exactly that moment.

The input guards move into `Refuse_Input`. A link is still refused when it leads nowhere. An "other" entry is refused only when the output goes beside it. A link named on the command line is refused in that same case unless -f is given, because the output would sit next to the link and --rm would take only the link. Test, list and standard output keep reading through links. The terminal guard becomes `Refuse_Terminal(reads_standard_input)`. The old output check stays, and one more refusal is added for expansion, testing or listing when standard input itself is a terminal. Named files never trigger it.

For the listing, wider `printf` fields would only move the overflow point. So I collect rows in `Listed`, add the "(N files)" row when there is more than one file, and size every column to its widest cell with the old widths as minimums. Names go last, two spaces after. The table is written through `KYL_Write_Standard_Output`. Its failures then surface as exceptions, and a closed pipe arrives as `T_KYL_Broken_Pipe`, which `Run`, `Finish` and `KYLZ_Print` turn into `KYL_End_By_Broken_Pipe`. In `Run` that catch comes after the stream and output have been unwound. `Broken_Pipe` derives from the platform error, so it has to be caught first. When -v was asked for and `std::cerr` has failed, `Finish` raises the status as well.

Messages go through `Say`, which erases the progress line before writing. An empty listing prints nothing, and a single file gets no total row. Link plurals use "links" only above two names. Expansion to standard output accepts any name, and `Last_Component(name) == Suffix` rejects a bare ".kyl" in any folder.

The tests have to pin these down. The pty runner covers refusal when expanding from a terminal and the output refusal at a given width. Other cases: a hard-linked input left in place with --rm and removed with -f. A file altered in the `Before_Removal` hook survives with the "file changed while it was compressed, not removed" message. A named symlink is skipped but still listable. Expansion of "x" with -c works, and "dir/.kyl" is refused. Listing columns stay aligned with huge sizes. A closed reader ends the process quietly.